Today, a typo in a WHISPER_REDO equation (an unknown word such as "$nope") is only noticed when the redo condition is finally evaluated, after transcription has already run. I want the group's equations judged while the configuration is read, so a broken equation fails early with the same error message. This should happen only when a redo is actually asked for, and a group with redo switched off should stay untouched.

The present redo_gate runs checkconfig2 on WHISPER_REDO, pulls out `redo`, and decides `scd`. Only the boolean false switches the redo off, while 0, "" or null still ask for one. A missing or empty-text `condition` also means no redo. Nothing checks the equations themselves until the block is evaluated much later. I want to pull the "does it ask for a redo" decision into a helper shared by the gate and a new check_redo_equations. The check must refuse exactly when the gate would evaluate. Otherwise a disabled redo with a stale equation would start failing. The check hands the group, less `redo`, to rules::eqcheck with the call record names and both the speaker and dialog contexts, which eqcheck accepts as flags.

In this test file I extend the RedoGate cases. Each config gets a "$broken": "$nope" entry and goes through checkconfig2. I then expect a failure exactly when `!c.scd`, with code 9 and the detail "Error, WHISPER_REDO.$broken with equation part $nope not recognized!". The test needs the config header for checkconfig2. A null config becomes an empty map, and other configs are deep-copied so the case's own value is left alone.